The script runner cannot tell an outside measurement when something happened. A script can tap, type, wait and dump, but it has no way to stamp a moment, such as when the first frame of the settled screen is presented. We want a script step, `mark TEXT`, that writes the text and the current wall-clock time, to the microsecond, as one line on standard error. External tooling can then time startup and other steps against it.

Today parse_line handles "menu" and "type" in one branch. It needs at least one argument after the verb, otherwise it fails with a verb-specific message. If there is an argument, it stores the rest of the line in step->name. The new step has exactly that shape: a free-text rest of line, which is an error when empty. So I am folding "mark" into that branch rather than writing a separate parser. I am giving it its own message, "mark takes the text to write", and a new Kind::Mark, and adding it to the list in the "unknown step" message. The header needs the enum value, a note on the name field, and doc text. In ScriptRunner::on_idle, the mark reads CLOCK_REALTIME and prints the name plus seconds.microseconds to stderr, then flushes. The flush matters: if a later step fails and the process exits, the mark line must already be out.

The tests should pin three things. "mark first frame " parses to Mark with the trailing space trimmed, as type's case shows. A bare "mark" is rejected. An exit case checks that the mark line is written before a later failing menu step ends the run. There the regex expects exactly ten digits of seconds and six of microseconds, which holds for present-day epoch times.